When the server bootstrap is stopped at an awkward moment, the stop does not take effect quickly enough. Two cases need to end promptly: a TCP/IP connection to a device address that never answers, and an encoder listing whose device-side command never returns. Today such a stop may wait as long as the command itself runs. The command's own timeout is seconds, and a stuck listing can wait forever. In both cases the run should report exactly one "failed" outcome soon after the stop and never report "connected". Tests should hold both cases to this.

The bootstrap runs device-side and adb commands on its own thread and reports outcomes through callbacks. The existing tests already check that a listing reports connected only when it succeeds. Nothing checks what happens when vl_server_stop arrives while the bootstrap is blocked inside a command. That is where a stop is most likely to be ignored. The thread is probably waiting on the command's answer or on the spawned process. If that wait is not tied to the stop, the stop returns but the "failed" report comes only when the command gives up on its own, after seconds or never.

To pin the connect case I need an address that accepts nothing and answers nothing, so the connect command really blocks. The SilentAddress helper provides that. I set params.tcpip_dst to it and wait for the "Connecting to <address>..." log line. Then I sleep 300 ms so the stop lands inside the wait for the command's answer, not before it starts. I time from the stop to run.reports.failed_at. The bound is 2000 ms: loose enough for a loaded machine, yet well under what the command itself would wait. Printing the measured time makes regressions easy to see in logs.

The listing case cannot rely on a real device misbehaving. I put a command line behind the process layer's seam with vl_process_set_backend. It passes every command to adb_commandline_with_output except the server command, which I pick out by an "app_process" argument. That one blocks on a condition variable until the test releases it. The test waits until the held command has been entered, sleeps 100 ms so the bootstrap is settled in its wait, then stops. I wait for "failed" with a 10 s ceiling rather than the default, so a hang fails the test instead of stalling it. Then I check the 2000 ms bound against failed_at only if "failed" actually came.

Cleanup needs care. The held command's thread outlives the stop by design, so the shared state must outlive the test. I allocate it once and never free it, so a late thread never touches a destroyed mutex. I count every command that enters the seam and decrement in the end callback, HeldCommandEnded. After the stop I restore the default backend before releasing the hold, so later commands in the run go through the real path. Then I release, finish the run, and wait for the count to reach zero. That way no thread from this test leaks into the next one.

Both tests assert that the events are exactly {"failed"}. A prompt stop must not also produce "connected" or a second report when the abandoned command finally returns. The release at the end of the listing test makes that late return actually happen before the events are checked.

The fix itself lives in the server's command and process handling. Whatever it is, the stop has to interrupt both a blocked connect and a blocked wait on a device command. These tests should be indifferent to how that is done. They pin only the timing and the single failed outcome.